The HTML report has to come out the same whether the tables are streamed or read whole, as the JSON and text reports already do. When there are very many differing cells, the page should show only the worst 10,000 of them, break ties in reading order, and say how many more it left out. This keeps large comparisons usable and the output reproducible.

The streamed-versus-whole test already runs each argument set twice, once streamed and once with --full. It checks that the exit status matches and that the "differing" count in the JSON equals the one in the text output. Nothing checks that --html gives the same page in both modes. In streaming mode, cells that differ go past chunk by chunk. The HTML writer probably keeps them in a different order than the whole-table path, or keeps a different subset of them. To make the two modes agree, I want one rule for picking which cells the page lists. Keep the worst 10,000 by severity. Break ties by their position in reading order. Count the rest in an "and N more" line. This selection can run incrementally over the stream, so I do not need to buffer every difference just to sort them at the end. The tie-break is what makes the choice deterministic.

For the test, the current argument sets stay as they are, and I add an --html run in each mode and compare the two files byte for byte. I also build a pair of 4,000-row tables where every row differs in three of its four columns, which gives 12,000 differing cells. Many of those cells tie, so this pins down both the cap and the reading-order tie-break. The streamed page must equal the whole page and must contain "and 2000 more". A second run uses -a 0.005, which turns the 1.001 cells into "S", and -X 2, which leaves column 2 out. That run checks that absolute tolerance and column exclusion are applied the same way in both modes, and that the page has a summary table cell showing 4000.